Some short statements in the project's sources sit on the same line as their `for`, `while`, `case` or function header. Other long lines run past the column limit. That makes the sources inconsistent. Bring this file and the others into one consistent formatting style, with no change to behaviour.

In this file, the DrawnArea constructor and destructor each put their one statement on the same line as the signature. The constructor sets `innermost` to `this`, and the destructor sets `innermost` back to `outer_`. The loop in `region()` that unions each rect of `rects_`, clipped to `watched_->rect()`, also keeps its body on one line. The other changed files share the pattern: single-line loop bodies, `case` labels with their statements, and lines past the width limit. So this is probably a project-wide reformat to a style that breaks bodies onto their own lines, and not a hand edit of one spot.

Adding braces to the loops is an option, but the target style evidently leaves single-statement loops unbraced with the body on the next line. I keep that form. The work is whitespace only. Initializer order, the thread-local stack behaviour and the region computation stay as they are. No new test is needed; the existing tests and benchmarks should simply still build and pass.